We need a printable season entry list: one row per entrant, showing number, games played, name, age at the season's end date, gender, region and affiliation. The page layout and pagination should match the existing game entry list report. That report is currently the only one that draws these player columns, and its column spans, header captions, header rules and per-player cells are all written locally. A second report would have to copy that block wholesale. The shared layout should live once in the report window so both lists print consistently and a fix lands in one place.

Today the report window base knows how to design a single cell template from raw left, width and alignment, and how to lay out rows during the page walk. Everything else about a tabular entry list lives in the game entry list. That includes a local Column struct, a lambda that centres a header caption at y 900 over a column's span, and a loop that drops linTate(i) at each rule x from the top rule at 840 down to 1200. It also includes five calls that fill name, age, gender, location and affiliation from the player lookups. The season entry list needs exactly these pieces with different x positions, a games column in place of the team column, and gstrSeasonPeriodEnd in place of gstrPrintGameDate as the age reference date.

I'll lift Column into the base as a public nested type, so each report can keep its own constexpr column table while using the base's definition. I'll add a designCell overload taking a Column, a designHeader, and a designColumnRules taking a span of doubles, so a std::array of any size passes straight in. I'll also add entrantCells, which takes references to the five label arrays and a reference date, so the caller chooses the date. Passing the arrays in a small struct of references is better than moving the arrays into the base, because each form owns its own controls. The players include then moves from the game list into the base's source. A moveRowDown hook also goes in for reports that need extra vertical space. The column count passed to the constructor must match the rule count, and both reports take it from RuleX.size().

After the refactor, the game entry list must print exactly as before. A test should check that its header, cell and rule positions are unchanged. It should also check that the season list numbers rows, paginates, and reports ages against the season end date rather than the game date.